When the tool reads an INI file holding a line Qt warns about, such as an empty key in a log or media-settings file, Qt prints warnings on standard error. Those messages should never reach standard error. The run's output should depend only on the tool's own results, and it should stay the same whether or not standard descriptors are open.

The test for closed standard descriptors runs the tool once with everything open to take a reference snapshot. It then reruns with each of descriptors 0-2 closed and compares. Its comment accepts that Qt's warnings about the "=x" line land on descriptor 2, so nothing checks the stderr of the open run. The cause is in the reading and saving paths: QSettings parses lazily, so its warnings come whenever a key is first touched, and saving reads keys back and compares values, which also makes Qt warn. I make IniSettingsFromBytes force a full parse with allKeys() under a QtMessageSilence. That way the warnings come at a known moment and are dropped there, rather than leaking later outside any guard. SaveInto gets the same guard. Silencing the whole process's message handler would be blunter and would hide unrelated Qt output. In the test I pin down that the reference run's Err() is empty, and I reword the comment to match.